The folder scan misses files in deep trees. Once a path passes the system's length limit (4,096 bytes), nothing deeper is looked at or reported, and the scan gives no sign of it. A detected file whose name is not valid UTF-8 is listed, but it cannot be removed afterwards, because its listed path no longer names it. The scan should reach every file at any depth and report each once. Every detection should be removable by the name it really has on disk. A folder that moves or vanishes mid-scan must never lead the walk into some other folder.

Today `listFolder` opens each folder by its full native path, with `O_NOFOLLOW` and a device/inode check for subfolders. It reads every name, then closes the folder so a deep walk holds no descriptors. The entries are then reached by full path as well: `FileDescriptor::open(nativeFull)`, `lstat(nativeFull)`, and `GetFileSize(nativeFull)` for links. Once `nativeFull` is longer than the kernel accepts, every one of those calls fails. The subfolder is never listed and the walk moves on without complaint. `deepFolderTree` records exactly that as an expected failure.

The fix is to keep one open folder, `here`, and do everything relative to it. Regular files are opened with `openat`, entries are looked at with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and subfolders are opened with `openat` plus `O_DIRECTORY | O_NOFOLLOW`. These helpers belong in `FileDescriptor`, next to `open`, and the one for files uses the same flags. Before listing a subfolder I check that the opened handle is a directory with the device and inode that `fstatat` reported, so an entry swapped between the look and the open is not followed. `listFolder` now takes the handle. `fdopendir` takes ownership of its descriptor, so it gets an `F_DUPFD_CLOEXEC` copy and `closedir` leaves `here` open.

The obvious alternative is to keep a stack of open descriptors, one per level. That ties the open-file count to depth, and a hostile tree runs into the descriptor limit. Reopening the parent by path when a subfolder is done brings back the length problem. So I track `hereDepth`. When the stack has shrunk below it, I climb with `..` until the depth matches. `..` works at any depth. If a folder was moved meanwhile, though, `..` leads somewhere else. So after climbing I compare device and inode with the folder on top of the stack and fall back to its stored path. If neither is that folder, the folder is popped and its remaining entries are dropped. Walking a foreign folder under the old path would be worse than skipping. A failed `..` step leaves the handle closed, so the check fails cleanly. The start folder is still opened by path with links followed, as before. If that open fails, the status check in `listFolder` fails and the scan returns.

Link sizes previously went through `GetFileSize(nativeFull)`, which follows the link and ignores directories. I do the same with `fstatat` without the no-follow flag, skipping directories. The `QByteArray` overload of `GetFileSize` then has no caller and can go, folding back into the `QString` one.

For names that are not UTF-8, the displayed path goes through `decodeName` and `TrimNull`, so it can no longer name the file. `RecordDetection` needs to carry `nativeFull` alongside it, and the result list needs to store it. `RemoveListedDetections` should then remove by that native path, through the file-removal helper and without forcing, and record a failure as before. `DestroyFile` can use the same helper, though its exact rules still need a look. The native path can itself be too long for removal at extreme depth. The deep test only checks that the file is gone afterwards, so that removal path needs a look too.

Tests should pin down several things. `deepFolderTree` should expect exactly `1 + 3 * depth` objects and one detection. It should check, by walking with `openat`, that `bad.exe` is gone after `RemoveListedDetections`. It then cleans up by renaming `dir/dir` upward so no path grows too long. `oddFileNames` should drop its expected failure, since the raw-named file must really be deleted. `filesThatChangeWhileRead` should add folders that move or disappear while the walk is inside them. The walk must return to the folder it left or abandon it, never wander into another.